The test sources have drifted from one consistent layout. Some short functions are wrapped over several lines even though they would fit on one. Some short braced `if` bodies sit on the same line as their condition. A few declarations and initializer lists run past the line width the rest of the code keeps to, and include lists are not sorted. The result is noisy reviews and formatting churn whenever someone touches these files. The goal is for every test file to match the project's formatter style exactly, with no change in what any test does.

In the serial-port test file, `OpenPort` is a one-statement body spread over three lines even though it fits on a single line. Two guards, the `dialout` group check in `LinkPointsAtTheSlaveWithSerialPortPermissions` and the `chown` in `IsNeitherTakenNorRemoved`, put their braced body on the condition's line. The same test also declares `link` and `lock` in one declaration that runs too long. The other test files have the same kinds of drift: a `for` over several `PaceCase` values, the `ToChip` override, the `path_` initializer, and the frame table, which puts two entries on each line. Their include lists are also out of order, for example `temp_dir.h` before `param_name.h`. The drift is in layout only, not any real logic problem.

I would rather run the formatter over all the test sources than fix these spots by hand. That way the result is whatever the tool produces, and a later formatter check has nothing left to complain about. The column limit appears to be around 100 columns, judging from where lines break. So `OpenPort` is joined onto one line, and some `LookupCase` entries that were split are joined back as well. Short braced `if` bodies move onto their own lines. The two-declarator string declaration is kept as one statement, with the second declarator aligned under the first. I am not splitting it into two declarations, because that would be a source edit and not a pure reformat.

The one edge case to watch is include reordering. Swapping `temp_dir.h` with `param_name.h`, and `emulator_harness.h` with `bed_harness.h`, only works if each header is self-contained, so that still needs a look. Nothing else should change. To check, the tests should build and pass exactly as before, and a formatter dry run over these files should report no differences.